The whole-run tests for kalder cover a data set that ends before its end, but they do not say what can end one. They should also cover a data-set file that cannot be written, and confirm that a batch detail file kept at the end of the input does not end any data set.

Today the file's header comment says only that a data set ends early "whatever ends it". It names no cause, so a reader cannot tell which causes the tests are meant to cover. The tests check that the run stops there, that the closing lines list that data set with its reason and every later one as not reached, that its table, chronology and error files are removed, and that the run's generic chronology files hold nothing of it. I am widening the comment to name the causes: the end of the input at a point where an answer is needed, and a data-set file that cannot be written. I am also stating the boundary that a batch detail file kept at the end of the input ends no data set.

The tests for those cases probably need their own helpers or fixtures, and I still need to check which ones. The std::set include is no longer used, so it goes. A new test should write the batch detail file at the end of the input and assert that the run finishes normally with no data set reported as ended early.